The CSV writer's count of written rows includes rows that are still buffered. When the sink fails, such as on a full disk, the count still includes buffered rows that were lost. The count should match only the rows the sink actually kept. Callers that ask whether any row was selected should still see those lost rows.

Today writeRow bumps rows as soon as a row ends in the buffer, so rowsWritten() counts rows that spill() or flush() may never deliver. If send fails, flush drops the buffer, but the count keeps those rows. The fix is to track complete buffered rows separately and move them into rows only after a send of whole rows succeeds. The place for that is a small sendRows wrapper that both spill and flush call. I can't simply recount newlines in send, because send also carries header text. On failure, flush must zero bufferedRows along with used and rowStart.

Some callers really mean "did the filters pick anything", for example the "No rows were written" hint and CsvRun deciding whether to describe frames. For them I add rowsSelected(), which counts every row ever chosen, and switch those callers to it. A test should use a sink that fails on its second write. It should check that rowsWritten() equals the newlines the sink kept minus the header, is above zero, and that rowsSelected() still counts every row.